A mass update makes every record write read the stored row again to check that it is still as read. That happens even when the record was read inside the same open transaction, where nothing else can have written it. The wanted outcome is that such a record is written without the extra read, while conflicts from records read earlier are still caught.

Today checkAsRead takes a Record by reference and always calls readStored on m_position, then compares the result with m_read. Callers build a throwaway record just to pass one in: writeUpdate builds "now", and deleteRecord builds "stored" and never looks at it. In a mass update's batch, holdRead and the write happen inside one outermost transaction. The reread there is wasted work, since the BEGIN IMMEDIATE transaction keeps other writers out.

I plan to give the database a serial that grows by one each time an outermost transaction begins, and that reads 0 while no transaction is open. holdRead records it in m_readIn. When m_readIn is nonzero and matches the current serial, checkAsRead skips the read and copies m_read into *stored if a caller asks for it. The stored argument becomes an optional pointer, so deleteRecord can pass nothing and RelationManager passes &stored. Nested savepoints must not bump the serial, or a read and write in the same outer transaction would stop matching. A read taken outside any transaction must never match either. Tests should check that a record read in an earlier transaction and changed since still reports Changed, and one deleted since still reports Deleted.